The dialog-cost measuring tool can time a Save, Open or PDF dialog as the program asks for it, or a plain Qt file dialog made on demand. It cannot say how much of that cost is building the dialog and how much is showing it. We want one more kind of run that times only the showing of a plain Save dialog built in advance. That tells us whether making dialogs ahead of time is worth doing.

Today main arms a 500 ms timer. The timer installs the PaintWatcher, starts callgrind instrumentation, calls watcher.begin(), and then builds and execs the dialog for the chosen kind. The "plain-" kinds build a QFileDialog on the stack inside that span, so building it and painting it are measured together. I need a run where the building happens earlier, while the window idles, so that the span holds only exec and its painting.

I'll add a "premade-save" kind. For it, an earlier single-shot timer at 200 ms builds a QFileDialog with the same title and filter as the plain one and sets AcceptSave. It is held in a std::unique_ptr declared in main, which means including memory. Then, in the 500 ms lambda, I test first whether that pointer is set and, if so, only call exec on it. Testing the pointer rather than the kind string makes the branch depend on the dialog actually existing. Building it before the span also keeps the build out of callgrind's instrumented region.

The 200 ms timer must fire before the 500 ms one. Both go through the same event loop, so it should. The kind "premade-save" does not start with "plain-", so it cannot fall into that branch anyway. The usage line at the top needs the new kind listed, and the premade pointer in main a short comment saying what it measures. A check worth making: premade-save should report less than plain-save, and the gap is roughly the cost of building the dialog.